The enemy behaviour tests declare their own copies of ROM table addresses. These cover the walk, approach, grow-in, attack-pattern, melee and leap sub-state tables, and the per-stage-and-area ground height table. The routines under test and the synthetic ROM builders each keep yet another copy of the same numbers. If one copy drifts, a test can plant a table entry at an address the routine never reads and still look meaningful. The test should take these addresses from the same shared definitions the game code uses, so there is one place where each address lives.

Right now the enemy behaviour fixture defines local constants: kWalkTable at 0x06A386, kApproachTable at 0x06A46E, kGrowTable at 0x06AFBE, kPatternTable at 0x06B0AA, kMeleeTable at 0x06A5AA, kLeapTable at 0x06DAC6 and kGroundLines at 0x063E4C. SetUp plants routine addresses into each sub-state and pattern table so the dispatchers find a translated target. The routine file does the same thing with its own identical set, and so do the synthetic ROM builders. Three hand-copied lists of the same addresses is the problem. Nothing ties the test's address to the one the routine reads except that someone typed the same hex twice.

The routines are moving to shared names in a rom namespace: walk_table, approach_table, grow_table and pattern_table, plus player_start_y for the ground line table. These probably live in game/actors/tables.h and game/flow/tables.h. So the test should include those headers and drop its local copies. I'll use rom::melee_table and rom::leap_table as well, because SetUp plants those, and presumably the headers define them. I keep the routine target values as literals (0x06A3A6, 0x06A429 and so on). They are what each table is expected to contain, and the routine file still names them as local constants. Changing the test's expectations isn't the point here.

I could instead move the test's constants into a test-only header shared with the synthetic builders. That would still leave the routine with its own copy, which is the copy that matters. Pointing everything at the headers the game code compiles against is the only way a mismatch becomes impossible rather than merely unlikely.

One name changes meaning slightly. The routine file calls the table kGroundLines, described as u16 world y per stage and area. The synthetic builder calls the same address kPlayerStartY. The shared name is player_start_y, so GrowInFromTheRight plants rom::player_start_y + 2 * 7. That is still index 7, which follows from stage 2, area 3 under (stage − 1) × 5 + area − 1, and the expected world_y of 0x1234 stays valid. I need to check that the shared table really is u16-strided at that address, or the planted offset will miss. The fatal-path test writes entry 2 of the walk and pattern tables, at + 8. The expected exit messages name the jump sites 06A382 and 06B0A6 and the bogus targets 0x06A3FF and 0x0700AA. None of those depend on the constant's name, so they stay as they are.

The other local constants in the test are not table addresses the routines dispatch through. These are the box-test entry points, kBoxWords and the thresholds, and they remain. If a shared name appears for any of them later, they can follow. kThresholds comes from elsewhere, probably the enemy fixture, and I leave it alone. The synthetic ROM builders get the same treatment in parallel, and the routine file drops its copies and uses rom:: too.

No behaviour should change, so the existing tests are the check. Every dispatcher test must still reach its translated target, grow-in must still read 0x1234 for world_y, and the unlisted-entry cases must still exit with code 3 and the same messages. If any of them fail after the switch, that means a shared address differs from the old literal. That is exactly the drift this change exists to catch, and it is worth looking into rather than patching over.